The CLI render command has two faults. When saving a picture fails, it reports only "Cannot write the pictures into …" with no cause, and it keeps trying the remaining pictures. It also starts rendering a screen larger than a screen may be, with no clear refusal. It should refuse oversized screens up front with a message giving the size. It should stop at the first failed save and report why. Pictures should be written so that a full disk never leaves a cut file behind.

RunRender creates the output folder, calls screen->Prepare(form), and saves each image through a lambda that calls image.save(path, "PNG"). On failure it sets a bool and carries on with the rest. At the end it prints a generic message with no cause. Plain QImage::save can also leave a truncated PNG in place. The compile command's SavePng has the same weakness, and it is moving to SavePngDurably from render/png_file.h. I'll use that here too so both commands behave alike. It fills in a reason string, so a QString failure can replace the bool. Once failure is set, the lambda returns early, so nothing more is written after the first error. The final message adds the native-separator path and the reason.

CScreen now has SizeAllowed(QString*), and Prepare records an error and returns when the size check fails. Relying on that would let the render loop run over an unprepared screen. So I check SizeAllowed before Prepare and CliFail with its reason. A test should cover four things. An oversized screen exits with the size message and writes no files. A save failure, such as an unwritable file, reports the reason and stops further saves. The success count stays the same. Null images are still skipped.